Reading tags from a large library of WMA files is slower than it should be. Each read looks the path up before opening it, asks for the file size separately, reads the start of the file and then reads the whole header again from offset 0, and builds a full list of extended descriptors before applying any of them. Tag reads and saves should do less I/O and less copying per file. Results must stay exactly the same: a missing path gives false, an unopenable file raises the open error, and a truncated descriptor still keeps the fields read before it.

Today `ReadFromFile` and `SaveToFile` both call `platform::FileExists` before `OpenRead`, so every successful read pays for a path lookup it does not need. `ReadStart` then queries the size through `file.Size`, reads up to `asf::kHeaderStartSize` bytes into a stack buffer, and throws those bytes away. `ReadHeaderBytes` allocates the full header and reads it again from offset 0. Most headers are small, so that comes to two reads where one would do. On top of that, the extended content description is parsed into a vector of `ContentDescriptor` copies and only then walked to apply them. `AttributeRow` also calls `TextEquals` against every table name, even when the lengths already rule out a match.

I want to open first and test for existence only when the open fails. If `OpenRead` succeeds, the path exists. If it fails and `FileExists` says there is nothing there, the answer is false. Otherwise I raise `EFOpenError` with the expanded path, just as `RaiseOpenError` does now. Folding both steps into one helper keeps the two callers identical. I also rely on the handle reporting the size it saw at open instead of making a separate size call. That accessor on `platform::File` needs a look to confirm that it exists and is filled by `OpenRead`.

For the header itself, the first read takes up to 4096 bytes into a vector that the caller keeps. Identification still sees only the first `min(size, kHeaderStartSize)` bytes, so a file that is too short or is not ASF is classified as before. When the header is found, I keep what was already read and read only the rest. `have` is `min(header.size(), headerSize)`. If the header is shorter than the first read, the vector shrinks and no second read happens. `CheckHeaderSize` must still run before any resize, so a stated size larger than the file never gets an allocation. An allocation failure for a header that passes that check should surface as `EReadError` rather than escape as `bad_alloc`. In `SaveToFile` I release `old` right after `RenderHeader`, so the large buffer does not stay alive during the copy.

For descriptors, a templated visitor on `ExtendedContentDescription` hands each descriptor to the caller as soon as it is parsed. This replaces the try/catch that applied the partial list and rethrew, and it keeps the same guarantee that earlier descriptors are applied before a truncated one raises. `Parse` then becomes a thin user of the same walk, so there is a single loop. The old `reserve` heuristic goes away with it. The hot `ByteReader` methods move inline into the header. `Take` throws through a small out-of-line `RaiseReadError`, which keeps the inline bodies small. `TextUnits` becomes public so that `AttributeRow` can compare lengths first.

Edge cases I need to keep right: a folder at the path still gives false, because the open fails and `FileExists` does not count folders. A file shorter than 24 bytes keeps its current result. A header exactly 4096 bytes long, or just over, must read correctly at that boundary. A header whose stated size exceeds the file still raises before anything is allocated.

Tests should pin down a header larger than the first read and one smaller than it, a missing path returning false, and the fact that descriptors before a truncated one are still applied. They should also cover DWORD track values of odd lengths, so the descriptor walk stays in step, and a table name sharing a prefix with a longer one, so the length check does not wrongly accept or reject it.